The same helper that swaps the mouse cursor to an hourglass and returns the previous cursor is written out twice, once in the parameter panel code and once in the load code. The wait-cursor behaviour should be defined once and shared, so the two copies cannot drift apart.

Right now this file and the load code each keep a private copy of ShowWaitCursor in an anonymous namespace. Each copy reads the current cursor into a variable that starts at ui::VAL_DEFAULT_CURSOR, switches to ui::VAL_HOUR_GLASS_CURSOR, and returns the saved value. The two bodies are identical, so one shared function loses nothing. The obvious home is the utility unit that already holds SetProgressBar and ProcessMyEvents. Its header gets a declaration with a short comment saying the return value is the cursor to restore. Then I delete both local copies.

Callers keep the same name and signature, so their restore logic should not need to change. This file probably still needs that header included, which I must check. There is no new behaviour to test. A build that links without duplicate-symbol errors is enough, plus a quick check that the cursor still comes back after a parameter read and after a load.